Finished games should be recorded in a results file that lists every game, won or lost, with its outcome, end date, company value, money and market share. The file is read back on later runs. Its money fields need to be read exactly as the books file already reads them: an optional minus sign, whole digits and up to four decimals, with anything else such as "1e3" treated as damage. Today that reading lives privately inside the books file reader. The two files must never disagree on what counts as a valid amount.

The books file reader has its own file-local `amount` helper. It takes an optional leading minus, splits at the first '.', and requires the whole part to be non-empty digits of at most 14 characters. If there is a point, the fraction must be non-empty digits of at most four characters. It then builds a count in units of `Currency::kScale`, scaling each decimal digit down by ten, and returns `Currency::fromCount`, negated when the minus was present. `readCategories` uses it for each category amount, and `readBooksFile` uses it for the opening and closing figures of every month line. Because the helper is file-local, the new results file parser cannot reach it.

I could copy the helper into the results code, but then two parsers would drift apart on edge cases such as a bare "-", "12.", five decimals or exponent forms. Instead I move the parsing next to `Currency` as a shared `parseMoney` and have both readers call it. The books reader keeps its own `integer` and `month` helpers, because only the money parsing is shared. `parseMoney` has to behave exactly as `amount` does: same sign handling, same 14-digit limit on the whole part, same four-decimal limit, the same refusal of an empty part on either side of the point, and the same scaling. Otherwise a books file that loads today could start loading as Damaged, or the reverse. Its declaration needs to be reachable from this file, probably through the currency header this file already uses, and that still needs a check.

The existing books-file test should keep passing unchanged. That includes its list of damaged texts and the round trip through `booksFileText`. The new results test covers the shared parser from the other side: a value field of "1e3" has to be rejected, and a written results file must parse back to identical text. A small direct test of the parser's accept and reject cases would also help pin down its behaviour.